The settings-file check passes some files that QSettings cannot handle. One case is a line that starts with a vertical tab or form feed. Another is a comment that starts with "#": QSettings reads it, but then refuses to write the file back, so every later save fails without a word. Files like these should be reported as damaged at start, so the user learns about the problem early and does not lose their changes.

At present, iniProblem trims each line with QString::trimmed(). That strips every kind of whitespace, so a line beginning with a vertical tab or form feed looks clean to the check. QSettings itself skips only blanks and tabs before a line, so it fails to parse that same line. The check also skips lines starting with either ";" or "#" as comments. A "#" line reads fine, but QSettings then won't save the file, so the check's idea of a good file is wider than QSettings'. I'll replace trimmed() with a small local trim that removes only spaces and tabs at both ends. I'll also drop "#" from the comment test, so a "#" line goes through the normal key parsing and is probably flagged there. The continuation logic that counts trailing backslashes stays as it is, but it now runs on the narrower trim.

The constructor also has a gap. It checks status() for FormatError right after openSettings(), but QSettings parses lazily, so the status may not yet reflect the file. Calling allKeys() first makes QSettings parse, which lets a FormatError show up before we decide whether the file is damaged. Tests should cover a leading vertical tab, a leading form feed, and a "#" comment line, each reported as a problem. They should also confirm that ";" comments and blank/tab-indented lines still pass, and that a file QSettings rejects marks the settings as damaged on construction.